The Bybit part of the reduce-only close test can fail for the wrong reason. It reads the fake's first order fill price in the same expression that places the close. If that is read before the order exists, the test throws instead of checking the result. The test should check the close against the recorded fill, every time.

In BybitAndGateCloseReduceOnlyOnTheRightSide, the expected CloseResult is built from bybit.orders().at(0).fill_price inside the same EXPECT_EQ that calls close_position. C++ does not fix the order in which the two operands are evaluated. The expected value can be built before the close runs, while the fake has no orders, so at(0) throws. If the compiler happens to evaluate the call first, the test passes by luck. Fills elsewhere are now probably read back from the venue, and slippage is set in some tests, so the recorded fill price matters more than before and the comparison needs to be sound.

I will store the close_position result in a local first. Then I will ASSERT_EQ that bybit.orders().size() is 1u before touching at(0). That way a missing order fails clearly and stops the test instead of throwing. Only then do I compare against the CloseResult built from the real fill price. The checks that follow, on the untouched long leg and the orderLinkId format, stay as they are.